Out-of-process plug-ins are too fragile in live playback today. Every audio block goes over the helper's socket and is handled on the same loop that also serves requests and runs the plug-in editor. A block can therefore sit behind a state request or editor work and miss its deadline, and LV2 blocks in the helper get no notes at all. Blocks should reach the helper without sharing a queue with requests. They should be processed promptly, at the best scheduling priority the system allows, and instrument notes should reach LV2 plug-ins too.

Right now the helper is single-threaded around its socket. Block data arrives as a request line plus an interleaved payload. `processBlock` splits that payload into `left` and `right`, and `processLv2Block` takes only those buffers and a frame count. Everything that touches the plug-in runs on the thread that waits in `runEditorEvents`. A slow `SETSTATE` or an editor callback therefore delays a block directly. The host side is moving to a live path that hands blocks over through shared memory and takes back the previous block's result, so the helper needs a consumer for that region.

My plan starts with a "SHAREDBLOCK " request. It maps the region into a `SharedBlockMapping` and starts a `blockThread` running `serveSharedBlocks`. That thread tries SCHED_FIFO at the priority it is given, and the host asks for one below a typical audio thread. If the kernel refuses, it falls back to the best nice level allowed. Running two threads means requests and blocks both need the plug-in, so I add a `pluginLock` that `dispatch` takes for every request after the early QUIT and SHAREDBLOCK checks. SHAREDBLOCK itself has to stay outside that lock, because re-attaching stops the old thread, and that thread may be waiting on the lock. Stopping is cooperative through `blockThreadStopping`, with the thread checking it on a bounded poll. `stopSharedBlocks` runs from both `serve` and the destructor, so nothing outlives the mapping. `processLv2Block` gains note spans so shared blocks can carry note-ons and note-offs to LV2 hosts.

Tests should pin down several things. Blocks sent through the shared region come back processed. A SHAREDBLOCK sent a second time replaces the thread without deadlocking. QUIT and destruction join the thread. A long request does not corrupt a concurrent shared block. Notes reach an LV2 instrument. Losing real-time priority must degrade to nice without failing the attach.